The main-thread shell code spells out the log target string "vremo_plugin::shell::main_thread" again in every source file: the preset tracker, the undo recorder, the editor-message handling, the preset menu and folder handling, and the constructor file. Each copy can drift from the others, and a typo in one would quietly move that file's log lines to a different target. There should be one authoritative target name, shared by all main-thread files, so log filtering stays consistent.

Right now each main-thread translation unit declares its own `kTarget` in an anonymous namespace, all set to the same string. In the preset tracker, `restore_baseline` logs the baseline restore and `recompute_dirty` logs the clean and current hashes using that local copy. The same pattern shows up in the undo recorder, the message tick code, the preset choice and folder code, and the constructor file. It is the same value duplicated five times. The message tick file also has its own `kUtilTarget`, which is a different target, so it should stay local. I plan to add a small header under the main_thread directory that provides `kLogTarget` in the `vremo_plugin::shell::main_thread` namespace. Every file includes it, deletes its local constant, and switches its log calls to the shared name.

I prefer one header over moving the constant into log.hpp. log.hpp is shell-wide, and the target here belongs only to main_thread. Placing the constant in a namespace-scope header also lets any later main_thread file pick it up without thinking about it. The header should declare it `inline constexpr` so that including it in several files causes no ODR trouble. Where an anonymous namespace ends up holding nothing but the old constant, I remove the namespace too. A behavioural test adds little, because the emitted target string stays the same. A build that compiles every main-thread file is the real check, plus a grep to confirm no literal copies are left.